Two benchmark programs each carry an identical private copy of the helper that reads a kB field such as a memory figure from /proc/self/status. The copies can drift apart. The benchmarks should read these figures through one shared definition so that every benchmark reports memory the same way.

Right now this benchmark and at least one other each define their own StatusKiB in an anonymous namespace. It opens /proc/self/status and scans line by line for one that starts with the field name followed by a colon. It then parses the number after the colon with std::stol and returns 0 when the field is missing. The bodies are word-for-word the same, so the only thing wrong is the duplication. A fix to one copy, such as handling a malformed line, would not reach the other.

I'll move the function into a shared bench_util.h under kestrove::bench and pull it in with a using-declaration. That keeps every existing StatusKiB call unchanged, which is less churn than qualifying each call site. The shared definition should keep the same behaviour, including returning 0 for an absent field. The header probably also needs the <fstream> and <string> includes. I still need to look at whether other benchmarks have their own copy and whether the build exposes the header to every benchmark target.